Commands are registered as a bare int id plus a callback. A menu entry, pop-up item or button therefore has to get its label and icon from somewhere else, and the list of what the run greys out is kept in two separate places. The timing forms' "Interface" and "Print" commands should each be declared once, in one place that holds the id, the shown label, the picture and the action.

Today RegisterTimingForms calls commands.Add with an int and a lambda. It uses kInterfaceCommand for the Interface form, which suspends link supervision, runs the form and reloads the link settings. It uses kPrintButton for PrintRunResults. Those int constants are going away in favour of the CommandId enum, along with a Command struct that carries an id, a label and a run action, and probably also an icon. Once that happens these two calls no longer compile. I rewrite them with designated initializers. Interface gets the label "Interface" and the bitmap "images/menu1015.bmp". Print gets "Print" and kPrintPicture, which means including forms_kit/pictures.h. The lambdas keep the same captures and the same bodies, so what each command does stays unchanged.

I'm keeping the label and icon next to the action, rather than in a separate table in the shell, so that the part that owns a command declares all of it once. Print used to be a panel control id. Now it is a command, and I need to check that the race panel still builds and finds its button, since a test looks it up with PanelControl(CommandId::Print). A test should also open Display and Print by CommandId and confirm that Print is greyed during a run while Interface stays enabled.